The seal tests capture log output through gtest's internal stderr-capture helpers. Those are not a supported API, and they pick up anything written to stderr, not just our log messages. The tests should capture only what the project's logger emits, through a supported, scoped mechanism, and should keep asserting on the exact log lines.

Today the fixture's `logged` helper calls `CaptureStderr()`, runs the step, and passes `GetCapturedStderr()` through `logMessages` to fill `log`. Both functions live in `::testing::internal`, so gtest can change or drop them at any time. They also redirect the whole stderr file descriptor, so stray output from libraries or the test server ends up in what we assert on. The capture is not scoped either: if the step throws or an assertion returns early, stderr stays redirected.

I'll use the logger's own `ScopedLogCapture` from `base/log.h` in its place. It's RAII: construct it, run the step, and `take()` the text for `logMessages`. That keeps the existing parsing and assertions unchanged. I'll drop the two using-declarations and add the include. The same swap probably applies across the other seal test files, including the spots that only silence output and never read it. Those can just keep a named capture in scope. The tests themselves should still pin the exact message sequences, such as the absence of secrets in any log line.